Decoding Windows-1252 text into UTF-8 is slower than it needs to be. Every byte is handled separately, even though source text is mostly plain ASCII. Cp1252 input should decode faster and give exactly the same output as it does now, including for bytes at or above 0x80.

Right now the Cp1252 branch of the switch on FCode calls AppendCp1252 for each byte, so even ASCII goes through one call and one small append per character. The Utf8 branch, by contrast, appends the whole span in one go. ASCII maps to itself in both encodings, so any run of bytes below 0x80 can be copied straight through. I plan to scan forward while bytes are below 0x80 and append that run in one range append. After the run I hand the single high byte to AppendCp1252 and then continue from there. This keeps all the mapping of high bytes inside AppendCp1252 instead of adding a second table or a special case.

Edge cases to handle: an empty input, input that is all ASCII, input that is all high bytes (the runs are empty), and a high byte as the very last byte, where the bound check has to stop before the index runs past the end. A test should compare output against the old per-byte result for mixed ASCII and high-byte input at the start, middle and end.